The panel's operations, such as arming, disarming, bypassing zones, toggling chime, switching PGM outputs and setting the panel clock, can only be driven from the graphical app. I want a command-line tool, qarvoip-cli, that runs one operation per call: status, arm, disarm, stop-autoarm, bypass/unbypass N, chime, pgm N and sync-time, with an optional --partition A|B. It also needs a --demo mode against the simulated panel. Scripts need clear exit codes, panel refusals printed as errors, bad arguments rejected before connecting, and the panel's online view printed after a successful command.

The test file already exercises the command transactions through the panel fixture: a simulated link, a simulated communicator and the simulated panel's RAM. It checks the exact bytes sent and the captions shown, for example the bistable PGM test that expects the `kChangingPgmStatus` caption. None of that is reachable from a terminal. The operations exist, but there is no entry point that parses arguments, runs one transaction and reports the outcome in a form a script can use.

I want the CLI to be a thin layer over the same operations and captions. It should not reimplement the protocol. I'll put the logic in a library function, `cli::runCli(args, env)`, and keep `main` as a trivial wrapper. A `CliEnvironment` carries the output and error streams plus the panel timing. That lets the tests capture both streams and pass `fastPanelTiming()` so the simulated panel responds quickly. The remaining environment fields, an empty one and a `std::nullopt`, are probably for configuration and a connection override. I still need to decide their final shape. `--demo` selects the in-process simulated panel, so the tests need no hardware and no fake server.

Outcome reporting needs three distinct exit codes: `kExitSuccess`, `kExitFailure` for a command the panel or the current state refuses, and `kExitUsage` for bad arguments. Progress captions, such as the text for `kArming`, go to stderr as the translated strings via `strings::utf8`. On success stdout carries the online view: "System is:", "System troubles:", "Global chime:", "Panel Time/Date:", "PC Time/Date:", the panel model, zone rows Z01.. with bypass columns, and eight PGM rows showing "= ON"/"= OFF". On refusal stdout stays empty and stderr carries the panel's message, such as `kPanelAlreadyDisarmed` or `kSystemNotWithinAutoarming`. That keeps stdout machine-parsable.

Argument validation must finish before any connection is opened, so "Connecting" never appears for a usage error. The cases to reject are: a missing zone, zone 17 (the demo panel has 16 zones and no Z17 row), a non-numeric zone, PGM 0, partition C, and trailing extra arguments on arm, chime and status. Some refusals depend on state and can only be found after reading the panel. Unbypassing a zone that is not bypassed fails with "zone 3 is not bypassed". `--partition B` on an unpartitioned panel fails with "no partition B", and the partition-B disarm caption is never shown, which means no request is sent. The status view also omits the "Partition B is:" line in that case.

Other pieces have to exist for this to work. I need the CLI source and a build target for it. The test target must link the CLI library, and this file needs `app/Strings.h`, `cli/CliApp.h` and `<sstream>`. The fixture's timing helper has to be usable from the CLI environment.

The tests should check the following on the demo panel. Status shows DISARMED, no troubles, chime OFF, the fixed demo clock of 14:07, 05 Mar 2026, the Sirus model and Z16 as "01/delayed 1". Arm prints ARMED and the arming caption. Bypass 3 marks only Z03, and unbypass on a fresh demo run fails. Chime turns ON. PGM 2 turns ON while PGM 1 stays OFF. After sync-time the panel date equals the PC date. The tests compare the text after the first comma rather than the minute, to avoid flaking at a minute boundary. Each bad-argument case returns the usage code without connecting.